The open path of a VB project is one long loop that takes the project's locks, puts back any save that was cut short, reads the project file and loads its modules. It also decides, through nested lambdas and repeated "first turn or not" checks, whether to retry with a wider set of locks. That tangle is hard to read, review and test. I want one locked turn of the open pulled out so that it stands on its own and says plainly whether it finished or which files fell outside the locks. Open should behave exactly as it does today.

Today `VBProject::Open` first reads the project file with no lock held. It keeps the bytes in `unlocked` and the parsed result in `chosen`, and derives `files` from `chosen->namedFiles()` plus the file itself. It then loops, building `ProjectLocks` over those files and taking them. Inside the loop it checks for a save journal, and a restore may reach files the locks leave out. It rereads the bytes, reuses `chosen` when nothing changed and no journal was met, and otherwise parses again. It checks once more whether the named files fall beyond the locks. Then it attaches the put-back messages as problems and loads the components. Each of the two "beyond" checks carries its own `if (taken == 1) continue;` and its own call to the `changedMeanwhile` lambda. The `changedMeanwhile` lambda is defined before the loop and the `beyond` lambda inside it, and both capture everything.

The retry logic is what makes this hard to follow. The decision to go round again is spread over two separate spots, both deep in the work of the turn. I want a single turn to be a function, `readLocked`, that returns either the opened project or a short description of which files lay beyond the locks. Open's loop then reduces to three steps: take the locks, run a turn, and stop, retry or fail. The failure message, "the folders of %2 changed while their locks were taken", lives in exactly one place, and `taken` is only consulted there.

For the result I use a small struct, `LockedRead`, with a `project` and a `beyond` string. An empty `beyond` means the turn is over. In that case `project` is either the opened project, or null with `error` already filled in by `ReadFileBytes` or `readProject`. This matches the old `return nullptr` paths, since Open simply returns `read.project`. The unlocked read becomes a `FirstRead` with `bytes` and `project`, so the helper can take both as one argument. I considered splitting the turn into a journal step and a read step. That would bring back two retry decision points in Open, so I keep it as one turn.

The edge cases need care so behaviour doesn't drift. The helper must still add to the caller's `files` through `addedTo`, so the next turn's locks include the new folders; `files` is therefore passed by reference. `putBack` also has to outlive a turn, because messages from a restore done on the first turn must still be reported if the second turn opens the project. It too stays owned by Open and is passed by reference. The `same` shortcut dereferences `first.bytes` only when `first.project` is set, and that only happens when the bytes were read, so this stays sound. Under the new loop the first turn that reports `beyond` retries, and a second one fails, which matches the old `taken == 1` rule.

The header needs the two structs, the static declaration, and a forward declaration of `ProjectLocks`, since the helper takes it by const reference. `Covers`, `HoldsProjectLock` and `ProjectLockProblem` are probably already const. That still needs a look, because the helper only has a const reference.

Tests should pin down behaviour, not structure. A plain open should load the modules. An open with a journal should restore, then surface the put-back messages as project problems. A project that names a file in a folder outside the initial locks should succeed on the retry. A project whose named files keep moving beyond the locks should fail with the "changed while their locks were taken" message naming the right set of files. A missing or unreadable file should return null with the error set.